The wheel tests for the headlines screen read the day carousel and the article pager too early. On a real display a turn animates, so reading the offset right after a notch can catch it mid-turn. The article test grabs a page view by its list position and wheels over it before the article has painted. It also never checks that Shift with a vertical notch over an article turns one page. The tests should read each result only once the view rests and the article is drawn, and they should cover the Shift case, so they stay reliable under the scroll view's new wheel handling.

The scroll view's wheel handling is changing. A wheel without phases, whether a mouse's or a touchpad's on X11, now counts as one gesture until it pauses for `style::kWheelPauseMs`. The larger component of the delta now decides whether the wheel goes sideways, and Shift still turns a plain vertical wheel sideways. The stock pager and generic pager tests are being updated to match: they read the pager at rest and bump `QTest::lastMouseTimestamp` so that a notch starts afresh. The headlines wheel tests need the same treatment.

Today `ASidewaysNotchTurnsOneDay` checks `dayOnShow` right after each `sidewaysWheelAt`. That only holds if the turn finishes at once. On a real display the carousel decelerates, so I want a `dayAtRest` check. It waits until `carousel()->isDecelerating()` is false within `kWaitMs`, fails with a clear message if the carousel never rests, and only then defers to `dayOnShow`. Each step of that test then reads the day at rest.

`QuickSidewaysNotchesEndOnALoadedDay` drives a `ManualAnimationClock` through quick notches. The page label's read-out, shown when the feed loads, fades out on its own schedule, and a fade still running could finish over the read-out of the next day. Before starting the clock I wait until `pageLabel()->isHidden()`, so no stray fade overlaps the turns under test.

The article pager test is the most fragile. It takes `pageViews().at(1)`, asserts that its frame sits at twice the screen width, and only waits for a `ui::WebView` child to exist. Before the page paints, the web view's own single colour lies over it and the wheel passes it by, so the vertical notches never really test "the article hands on what it cannot use". Rather than trust list order, I'll find the page view whose frame x is `index * ui::Screen::width()`. I'll count it as drawn only when `qmtest::shownColours` over its web view reports ink pixels, meaning more than one colour. A browser engine's first page in a test program can take seconds to load, so that wait gets a longer limit, 30 seconds, than `kWaitMs`.

After the three vertical notches I advance `QTest::lastMouseTimestamp` by a second. Without that, the sideways notch could join the same phaseless gesture as the vertical notches the article handed on. A second is probably well past the wheel pause, but I should confirm the value of `kWheelPauseMs`. The old check waited for the offset to leave page 2, pumped events once, then compared exact offsets. Instead, a helper waits until the pager is neither decelerating nor still at the starting page, and returns the page it rests on. The test expects 3, and `iCurrentPage()` must agree.

Then I extend the test. I wait for the fourth article to be drawn, bump the timestamp again, and send a single vertical notch with `Qt::ShiftModifier` over it. Shift turns it sideways, the article cannot use a sideways wheel and hands it on, and the pager should rest on page 4 with `iCurrentPage()` at 4. This pins down that the shifted wheel passes through the web page to the pager and turns exactly one page. I'll reuse `middle` from the first page's bounds, since every page has the same size. The header comment also needs updating to say that a sideways notch over an article turns a page too.